The test support code has grown in a tangle. One header mixes the application fixture with general tools: the modal-box watcher, the box reader, the environment override and various widget helpers. Other test files copy their own small pieces, such as a control-row struct, caption lookup, the tab-chain walk, click and typing helpers, and a local Sjis wrapper. The error-box test also mixes two subjects. It holds a pure rule about the full stop on code page 932 text next to tests that need a running Qt application. I want the shared helpers in one place, each test file focused on one subject, and no change in what the tests check.

Today this error-box test file does two jobs. It runs a parameterised table, FormatTable, against core::FormatErrorMessage. The table covers Japanese text, trailing punctuation, half-width katakana, a trail byte that is a backslash, and the lead-byte cases where "\x82." counts as one character. The file also runs the AppTest cases that throw from guarded handlers and read the box that comes up. It pulls BoxSeen, ModalWatcher and ReadAndCloseBox from the apptest namespace. It also defines a one-line Sjis helper that only forwards to core::EncodeCp932.

The need comes from how the helpers are spread out. The same watcher and box reader are used in the main-window tests, the measurement dialog tests, the chain tests and the guarded-application event tests. Each of those reaches into the apptest header even when it does not want the application fixture. Other files carry their own copies of widget plumbing. I am splitting the support into two parts. The application fixture keeps its own header. The general tools (ModalWatcher, BoxSeen, ReadAndCloseBox, ScopedEnv, Click, EditText, TypeText, child lookup, caption and tab-chain helpers) move into one testutil namespace. That way a test that only needs to watch for a modal box does not depend on the fixture's namespace.

For this file, that means including the fixture header and pointing the using-declarations and the ReadAndCloseBox calls at testutil. The Sjis wrapper adds nothing now, so I call core::EncodeCp932 directly. The file is then about one subject only: the box a guarded handler's exception brings up. The header comment should say that and nothing more.

The FormatErrorMessage table does not belong here. It needs no QApplication, and keeping it in an AppTest file ties a pure byte rule to the whole Qt setup. It comes out of this file, and then errortext.h is no longer included. I could keep it here and only rename namespaces, but then the split I want would not happen. I need to make sure every row lives on in a test next to the formatting code, with all the rows kept. The lead-byte rows in particular are easy to lose, and they are the ones that pin the scanning direction: "ab\x82." gets a second stop, while "\x82\x82." does not. If the rows are not carried over somewhere, the rule loses its coverage, so that still needs a check.

Other files change in the same pass. The main-window test should use a shared control row and a row lookup instead of its local struct. The measurement and chain tests should take Click, EditText and TypeText from testutil. Their no-printer setup, which swaps in a default-device factory that throws and then restores the real factory, is better held as a member object that undoes itself. The guarded-application event test only needs its namespaces renamed. Anything still pointing at apptest::ReadAndCloseBox or apptest::ScopedEnv will fail to compile. That helps, because it points to every caller I have missed. apptest::ProgramTitle stays where it is.

The tests must keep passing unchanged. The guarded button click still shows exactly one box with the EPrinter text. Standard exceptions still read as UTF-8, a thrown int still shows a box and the program goes on, and with no application the message goes to standard error with no box. If the formatting table still runs its full set of rows wherever it lands, the move lost nothing.